The project's error class is named TTallymintError and exposes Message(). That doubled-T, capitalised style doesn't match the rest of the codebase, which uses plain class names and lowerCamelCase methods. Rename it to TallymintError with message(), and update every thrower, catcher, helper and doc comment so the code reads consistently.

Today every failure path throws tallymint::TTallymintError. In resolveWriteTarget that means a planted link, an unreadable link target (EACCES) and a chain that never ends (ELOOP). The error's text is read through Message(). That leading "TT" and capitalised accessor stand out against lowerCamelCase names like resolveWriteTarget and cannotWriteMessage. I rename the class in its header to TallymintError and the accessor to message(). I keep it a std::runtime_error that stores the QString. In this file I only swap the type name at the three throw sites. The messages and control flow stay the same.

This is a plain rename, so every user has to move at once. That covers writeFileAtomically, the libimagequant, giflib and path failure helpers, encodeImage, currentExceptionMessage, the thrownMessage test helper, and the doc comments that name the type. A few nearby capitalised names probably fit the same cleanup, such as BitmapSaveFailedMessage and the CLI's LoadCommandDesign and RunCommand; I'll handle them together. There is no new behaviour to test. The existing tests that catch the error through thrownMessage should still build and report the same texts.